Reading a tag back into a dialog finds out which attributes the dialog understands by running its builder over every test form case with a quiet host and gathering whatever clauses those runs happen to log. That is slow and fragile. A clause that no case reaches, or that sits behind a case whose build throws, is never readable, and the read-back also leans on the design-check machinery. Each dialog should instead state its attribute clauses once, as part of its design. Read-back should use that statement, and the design check should catch a statement that names controls or attributes the dialog lacks.

Today `read_tag` calls `collect`. It walks `design_forms(d)`, sets up a fresh `Form` for each case, runs `build_logged` against a `QuietHost`, and skips any case that throws. It then merges the logged clauses, dropping duplicates by comparing `read`, `names`, `control` and `other`. Each `Clause` carries function pointers `read` and `clear` plus a `names` vector, which holds the attribute names as the show step spelt them. So what can be read back depends on which cases exist and which builds succeed. A clause reached only by some untested path is invisible to the reader. Every read also pays for a full set of builds.

I want the design itself to hold its clauses, so `read_tag` takes them from `f.design().clauses` and nothing needs collecting or deduplicating. With clauses declared as plain data, the reading and clearing become free functions, `read_clause` and `clear_clause`, that dispatch on the kind of clause. Attribute names no longer sit inside the clause as stored strings. `clause_names(f, c)` works them out from the form, which is why `has_name` now takes the form. The old `c.read &&` guard goes away, so I am counting on `read_clause` returning false for kinds that have no reader, such as a fixed attribute. That needs checking. The includes of `designcheck.h` and `quiethost.h` are no longer needed here. While I am in this file, `rewritten_end_tag` should ask `end_tag_omitted(f)` rather than look up "CheckBoxOmit" by name, so the omit box is named in one place.

I considered keeping `collect` and only caching its result per design. That would still miss clauses that no case exercises, and it would still tie read-back to test scaffolding, so a declaration is the better fix. The risk of a declaration is that it drifts from what the builder actually writes. Two things guard against that. Builders such as the input members build their clauses from the same list they write from, through `attribute_clauses`. Logged runs still record every clause they are asked for, so tests can check those against the declaration. The design check gains a `clauses()` pass: every control a declared clause reads into must exist, and `clause_names` must not throw for any declared clause.

Tests should pin down five things. A tag whose attribute belongs to a clause reached by no form case still reads back. Names still match in any letter case. An omitted end tag still yields nothing. The clauses each logged build reports should all appear in the dialog's declaration. The design check should report a fault for a declared clause that reads into a missing control, and for one whose attribute name cannot be resolved.